`ktrt export` and `ktrt preview` can turn only one animation into a glTF clip or an HTML page. `ktrt play` is getting a crossfade from ANIMATION to a second animation, with --crossfade, --at and --over. Export and preview have no way to show that same transition, so a blend can be read as a table but not watched or handed to a glTF viewer. Export and preview should accept the same crossfade options. They should then produce one clip of the faded poses that matches what `play` prints at the same rate. The other animation must also be protected from being overwritten by the output.

Today `exportModel` opens a `PlaySession` for the one animation. It takes the frame count from `cycleLength` unless --frames is given, then drives `update()` (step) or samples keys by time (linear) to build a `PoseClip`. The fps comes from --fps or from the world's `KTAnimationPlayback` key rate. It falls back to 30 when the key rate lies outside `OptionLimits::minRate` to `maxRate`. Both `exportGltf` and `preview` check that the output differs from the world and the animation. Neither command has any notion of a second animation.

The crossfade machinery is shared with `play` and lives in a `Crossfade` type. It has its own options struct, `addCrossfadeOptions` and `crossfadeHelp`. It opens both animations and computes a blended pose by time through `poseAt`. The other piece I need is a generic `samplePoses` in the clip code. It takes a pose callback, a rest pose, which parts move, the part nodes, the frame count, the fps and the interpolation. So the export path for a crossfade is a separate branch. It opens a `Crossfade`, sets the timing to fps keys a second with STEP or LINEAR, and lets `samplePoses` sample `poseAt`. I will not try to bend the `update()`-driven path. A crossfade is defined by time, and `play` already treats it as by-time playback. Sampling at k / fps with key rate fps keeps the clip equal to `play --key-rate FPS --rate FPS`.

The fps rule is now needed in two places, so I am pulling it into `exportRate`. The crossfade branch passes in its session's component. The default length is the end of the fade or of B's first cycle, whichever is later. That is `at + max(over, cycle)` seconds converted by `wholeFrames` and floored at 1, so a tiny duration still yields a frame. An explicit --frames overrides it. The count goes through `withinFrameLimit`, which returns 2, before the check for zero frames, which returns 1 with a message. That matches the single-animation path's statuses. Translations go only to parts whose channels include `KTPose::TRANSLATION`, read from `getChannels`. For linear clips the reported frame count is the number of sample times rather than `frames`, as in the existing linear path. The clip is named after both stems, "A-to-B".

Beyond the export itself, the second animation file has to join the inputs that `outputsAreDistinct` checks. I am putting that list in a small `inputs` helper that both commands use. Preview's page title gains " to B" when fading. `addCommonOptions` registers the crossfade options for both commands. The export help appends `crossfadeHelp` and describes the default length. The preview help mentions the options.

I need to be careful with `--interpolation`, which the existing help says applies to one cycle with --frames not applying. For crossfades --frames does apply. Only the crossfade part of the help says so, which I think is acceptable. `Crossfade::open` is given `true` for positions in the same spot where the single-animation call to `openPlaySession` passes `true`. I should confirm that argument has the same meaning in both.

Tests should pin down several things. A step export of a crossfade should hold the same poses as `ktrt play` with --crossfade, --key-rate F and --rate F at every k / F. The default frame count should follow the max of the fade end and B's cycle. --frames 0 should give status 1 and a frames limit overrun should give status 2. An output equal to the crossfade animation should be refused. A linear export's frame count should match the clip's sample count. The preview title should contain both animation names.